Piping sox straight into the renderer, as the README suggests, makes it warn about the length. In a pipe, sox can't go back and fix its header, so it writes placeholder sizes that we don't recognise. Such input should render whole and quietly, while genuinely huge files still read as sized.

Right now, WavHeader treats a data size as a placeholder only when it is 0 or 0xFFFFFFFF. It treats the header as streamed in three cases: that, a RIFF size of 0xFFFFFFFF, or a RIFF chunk that ends before the data does. Sox in a pipe writes a data size of 0x7FFFF000 and a RIFF size that fits it exactly. Neither rule catches that, so we take the placeholders as real lengths, and the short stream probably draws the warning. Adding one more magic value would be fragile. So I'll treat any size from 0x7FFFF000 up as unknown, with one exception: the RIFF size plus 8 equals filesize exactly. That keeps a truly large file's sizes trusted. Both placeholdersize and streamed go through one unknown() helper, so the rule covers the data size and the RIFF size alike.

The parameterised streamed cases should cover sox's pair of sizes and a data size from 0x80000000 on. An end-to-end test should run sox into the renderer through /bin/sh. It should check for a zero exit and no "warning" in the output. It should also check the 0.30 s mono 16-bit summary line, and that the samples match the input.